When a console preview write stops because a segment in the requested range is not rendered yet, the warning gives the whole segment's start and end. If the segment runs past the range, the user is sent to times they never asked for. The warning should name only the unrendered part inside the requested range.

WriteForConsole walks head->segments and stops at the first one that overlaps the range (segment.end > startMs and segment.start < endMs) and has rendered == 0. It formats kSegmentNotRendered from segment.start and segment.end, converted with FormatTimeCode at doc_.rate / 100.0, shows the message box and returns false. That is correct only when the segment lies fully inside the range. I will clamp the start with std::max(segment.start, startMs) and the end with std::min(segment.end, endMs). Because the overlap test is strict on both sides, the clamped interval is never empty or reversed. I am not changing which segment is reported, and I am not aggregating several segments, since the user needs one clear place to fix.

std::max and std::min need both arguments of the same type. I need to confirm that TLFilter's start and end are std::int32_t, and that <algorithm> is included. The existing test case stays valid because its segment sits wholly inside the 500–2500 range. A new case should use the range 500–1500 with the same segment and expect the end time to be cut to 00:00:01:15.